When the program runs in English, the older Tollex menu settings window still reports problems in German. The messages about a menu table with the wrong number of fields, a field with the wrong name or type, or a text field that is too long come up untranslated. So does the "Menüpunkt n" label that names the item a write failed on. English-speaking users should see these messages in English, and German users should keep seeing the same German texts.

Today checkMenuTable builds its three error messages with QStringLiteral, so no translation is ever looked up. writeMenus builds the location label for each menu row by joining the literal "Menüpunkt " with the row number. That label becomes the place name in write-error reports, and it too is fixed German. The other menu writers for the Quenda/KLV style devices build the same "Menüpunkt " prefix, so the label should behave the same everywhere.

I'll route the strings through QCoreApplication::translate and keep the German source texts as the keys. The table-check messages get the context "Tfrm_Tollex_Menu2", the window they belong to. For the "Menüpunkt " prefix I use the shared context "SettingsWindow", as the other writers do, so one translation entry covers all of them. I don't use tr(), because these are free functions and not QObject members. The prefix is translated on its own, trailing space included, and the number is appended after converting with toStdString. That fits the existing std::string interface of the write helper. The file needs the QCoreApplication header if it doesn't already include it. The English translation files then need entries for these strings in those contexts.

For testing, a check that runs with the English translators loaded should show the English text for a malformed table. Without translators the German text must come back unchanged, placeholders and all. The screen-fit tests for these windows in German and English also exercise them in both languages.